The screenshot tool captures impedance plots and the About box, but there is no picture of the core finder in use. The documentation needs one per language: a choke search for at least 1 kΩ from 3.5 to 30 MHz, with its results table readable.

In the per-language loop, main already fills impedance fields, calls processEvents, grabs the widget and saves a PNG keyed by language before it shows the About box. I add the finder at the same point. I tick the optFChoke radio button, which needs the QRadioButton include. Then I fill txtFZmin, txtFBandLow and txtFBandHigh through the existing finderField helper, call finder->search() directly instead of simulating a button click, process events and save finder-choke-<key>.png. Setting the radio button first matters, because changing the kind probably resets or relabels fields.

For the capture to be useful, the finder table has to read well. Score moves up to sit after Stack, so the ranking is visible without scrolling. The alignment check becomes "< Reason" so Score stays right-aligned. The last section no longer stretches, and the default width grows to 1280. A check should confirm that the PNG exists for each language, that results are not empty, and that the Score column shows up early.